When a nurse saves a long charge slip (sixty lines is an ordinary case on the newborn ward), the "verify these charges" Yes/No question grows taller than the screen. Its Yes and No buttons end up out of reach, so the save cannot be answered. The question should always fit the screen, whatever the number of lines. Its words should stay in view, naming the baby, the number of lines and the total. The lines themselves should scroll in a list below the words. Yes, No and Esc (meaning No) should behave as they do in every other confirmation.

Today every Yes/No question goes through `Ask`, which calls `MsgBox` with `Buttons::YesNo` and compares the result to `Answer::Yes`. `MsgBox` shows a plain message box sized to its text. When a caller puts each charge line into the text, the box probably grows by one row per line and has no upper bound. The buttons at the bottom then fall below the available screen area. A message box has no way to scroll part of its text while keeping the rest fixed, so the fault is in the kind of box, not in the billing caller.

I want a companion to `Ask`, which I will call `AskListing`. It takes the question's words and, separately, the lines as a `QStringList`. It follows the same path as the other boxes. It builds a `MessageRequest`, normalises line breaks, takes the default title when none is given, and notes whether it runs inside a transaction. If a message handler is installed, it answers through it. Otherwise it reports a box held inside a transaction and shows the real dialog. To make this work, `MessageRequest` needs a `lines` field. Scripted handlers then see the listing too, and callers that never set it keep an empty list. The header needs `QStringList` for that field.

I could instead use a message box's detailed text. However, that hides the lines behind a "Show Details" button the nurse might never press, and the box's layout is still out of my hands. Cutting the list short would drop charges the nurse is meant to verify. So I will build a small `QDialog` myself. It has the standard message-box icon for the given `Icon`, taken from the style at `PM_MessageBoxIconSize`. Beside the icon sits a word-wrapped, selectable label holding the trimmed text. Below that comes a `QListWidget` of the lines, and below that a Yes/No button box. Accepted means Yes, and rejected (including Esc) means No. A `defaultButton` of 2 makes No the default and gives it focus, matching `Ask`.

Sizing is the core of the work. I read the available geometry of the dialog's screen, falling back to 1280×720 if there is no screen. The row height is the larger of the list's first-row hint and the font height. The list's minimum height is up to four rows plus its frame. Its maximum height is half the screen, but never less than four rows, so the words and buttons keep the rest. Its actual height is the whole list plus frame and a little slack, capped at that maximum. This way, a short list does not leave empty space. The list's width is its widest line plus a margin, at least 400 and at most two-thirds of the screen width, with a horizontal scroll bar when needed. The dialog itself is capped at the screen height. Edge cases include an empty list, where the minimum collapses to the frame, and very long descriptions, which scroll sideways rather than widening the box beyond the screen.

The billing saves still need to use this. The cash assessment save, and probably the others, should go through the shared charge-verification question, which builds the summary words and the line texts. Each of those callers needs a look.

A test should set up sixty long charge lines with the message handler cleared, so the real dialog shows. It should find the dialog by the object names `lblText` and `lstLines` and check four things. The dialog, Yes, No and the list must each lie whole within the available screen. The words must name the baby, 60 lines and the total 21,000.00. The list must hold 60 rows. Clicking No must return false.